When the open volume file is changed on disk by another program, the editor says nothing and keeps showing the old catalogue. The user can then work on, and save over, stale data without knowing the file moved under them. The editor should notice such changes, including another program renaming a fresh file over the volume's path. It should ask whether to open the file again. If the user declines, it should not ask again about the same state. If the user accepts, the selected entry should stay selected under its new index. Writes the editor makes itself must never trigger the question.

Right now the main frame opens a volume, shows its catalogue in the browser, and never looks at the file again. Nothing tells it when the bytes under volumePath() change. A tool that rewrites the volume, or one that writes a new file and renames it over the old path, leaves our view out of date with no warning. The document's own writes, such as renameEntry, also change the file. Whatever detects changes has to tell those writes apart from foreign ones, or every rename in the browser would nag the user.

I plan to put a QFileSystemWatcher on the frame and keep it pointed at the current volume path. Refreshing the watch from updateCommandStates keeps it in step with opening, closing and switching volumes without hooking each code path. A writer often emits a burst of change signals, so a single-shot timer collects them and one check runs at the end. I'm watching the directory as well as the file. A rename-over replaces the inode, and many platforms then drop the file from the watcher, so the directory signal is what catches it, and the path has to be re-added afterwards. To tell our writes from theirs, I'll compare what is on disk with what we last wrote or read ourselves, rather than trusting timestamps. Mtime resolution and a quick write-then-rename can defeat timestamps. Once the user declines, that on-disk state becomes the known one, so a later signal with the same contents doesn't ask again. The question itself goes through messageHook as a Yes/No warning, so tests can answer it. Reopening has to carry the selection across by entry identity, because the entries may be listed in a different order in the new file.

Edge cases: the file may be briefly missing mid-rename, which should not offer anything or drop the watch for good. When the user reopens, the new file must be the one watched, and watchedFiles() must still list exactly the one path. A declined state must stay quiet, but a later real change must still be offered.

I'll also add a selectedDirectory accessor beside selectedEntry so reopening can restore the helper tree as well. The frame needs a small offerReopen wrapper around the message box.

The test needs to cover all of this with a volume whose second version lists d/a.tex and d/b.wav in swapped order. First, our own rename followed by a wait produces no offer. Next, a write-then-rename by another program produces exactly one offer, naming the path and containing "wurde seit dem Öffnen auf der Platte geändert". After declining, waiting again brings no second offer, and the selection stays at entry 2. Then appending a byte to the new file produces a second offer, which proves the replacement is watched. Accepting it leaves b.wav selected at its new index 1 and the helper tree on directory 0, with only that path watched.